Some sources define helpers with the same short names in their anonymous namespaces, such as ViewBack, Legend and rgb. When several sources are compiled as one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The project should build that way with no change to what it draws.

In this file, ViewBack is a constexpr QRgb of 0x202124 in an anonymous namespace. PRBK_cont::paintEvent fills its whole rect with it. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, every file's unnamed namespace becomes one scope, so a second ViewBack somewhere else, which probably exists, is a redefinition. The same thing happens with Legend in the splash code and with the rgb helper that two test files each define.

I could leave these files out of the merged build, or put each file's helpers in its own named namespace. Renaming the clashing names to something tied to their owner is the smallest fix and keeps every file in the merged build. Here that means a list-view-specific name. The value and the paint call stay the same, so nothing changes on screen. I still need to check that no other use of ViewBack in this file is left behind. The check is a build with merging turned on, plus the existing pixel tests still passing unchanged.